Several test files, and one logic file, no longer match the project's formatting rules. Lines run past the column limit and trailing comments are misaligned. Examples are the new-row kill test's case table and table-path line, the QuickBooks import tests, and the NoteNewRecord calls in the query page logic. A formatting check or a reformat on save now produces unrelated churn in whatever file someone next touches. These files should be brought back into line with the formatter's output. No behaviour should change, so that later edits show only real changes.

In the new-row kill test, the local Case struct carries a short comment after each member. Those comments sit one column closer to the code than the formatter wants. Below it, the cases array holds one-line aggregates for Jobs, Crews and Customers. Some of those are too long. Others are wrapped by hand in a way that packs several initializers onto each continuation line. The "table" string is built from Session().State.ScheduleFolder and c.table. It is split over two lines even though it fits on one. None of this is a logic problem. It is drift from the formatter's style: an over-long aggregate gets broken with one initializer per line, and trailing comments line up.

I will let the formatter decide the layout rather than hand-tune it. A hand layout would drift again on the next reformat.
- Every over-long case entry gets one field per line, aligned under its first field just inside the opening brace.
- Entries that fit, such as the plain Jobs and Crews rows and the addTask row, stay on one line.
- The comments gain one space of alignment.
- The table path joins onto a single line.

The same pass touches the import test files. There, long EXPECT_EQ and ASSERT_EQ calls, string concatenations and the nested ternary picking a field width are rewrapped. In QueryPageLogic, the two schedule::NoteNewRecord calls are rewrapped as well. That one is not a test file, so I have to be careful that only whitespace moves there.

The edge case is aggregate initialization. Rewrapping must not reorder or drop any initializer. In particular, addTask must stay defaulted to false where it is omitted and true in the last case. The field lists, such as LAST and FIRST for customers, must be unchanged. There is no new behaviour to pin down. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.